Two test files each keep their own copy of the helpers that build and tear down a very deep chain of nested folders, reaching past the path length limit by walking down through open folder handles. One copy always names each level "d". The other lets the caller choose the name and closes its last handle only under a guard. The copies have already drifted apart. I want one shared, documented helper in the common test fixture that both test suites use, so deep-path tests behave alike and any fix lands once.

In this file, `makeChain` opens the base folder and, for each level, calls `mkdirat` for "d" and `openat` to go into it. It closes the parent each time, so no path string ever has to name the deepest folder. `removeChain` walks down the same way, collecting descriptors until `openat` fails. It then closes and removes each level with `unlinkat(..., AT_REMOVEDIR)`, deepest first. `writesFeedsUpToThePathLimit` uses them to go 60 levels deep below `input`, and a scope guard cleans up. The desktop window test has near-identical helpers. They take the folder name as a parameter, because that test builds two chains, "d" and "e", 50 deep each. Its removal also closes the final descriptor only if it is non-negative.

I am moving the parameterised, guarded form into the `fixture` namespace as inline functions, next to `makeTree` and `setting`. I take that form rather than the hard-coded "d" one because it serves both callers. That header then needs `<fcntl.h>` and `<vector>`. Here I delete the local pair and call `fixture::makeChain(native(input), "d", 60)` and `fixture::removeChain(native(input), "d")`. The depth and name stay the same, so the test builds the same tree as before. The desktop window test switches to the `fixture::` versions the same way. I should check whether this file still needs its own `fcntl`/`vector` includes for other code before touching them.

The existing tests are what pin this down. `writesFeedsUpToThePathLimit` must still create its 60-level chain and leave nothing behind after the guard runs. The desktop window test must still create and remove both of its chains.